When a flight plan is inverted from the INVRT prompt and then shown with the cursor, the list always starts on the second row, under the prompt line. For plans of six entries or more, entry 0 should instead sit on the top row, with the list filling the whole page. Stepping back from entry 0 to the prompt, or turning the cursor off, should bring back the normal layout. Also, confirming while no command is pending does nothing today. It should insert a waypoint, as the unit is expected to do.

Today DrawCursorList always uses row 0 for the plan prompt. It shows "USE? INVRT?" or "LOAD FPL 0?" when ShownNumber() is not zero, and a blank row otherwise. Entries are drawn from kListFirstRow through kLastListRow. The entry index per row is cursor_index minus the cursor row's offset from kListFirstRow, plus the row's offset. That works out to cursor_index + row - cursor_row. MoveForward's Invert/Load case always puts the cursor at index 0 on kListFirstRow. MoveBack never lets cursor_row go above kListFirstRow. So the top row can never hold an entry, and an inverted long plan can never show entry 0 at the top.

I'm adding a layout flag to g_fpl, list_from_top. MoveForward sets it only when leaving kCommandInvert with p->count >= kScrollingCount, which the comment there describes as six entries or more. In that case cursor_row starts at 0. When the flag is on, DrawCursorList skips the prompt on row 0 and starts its loop at row 0. I'm writing the index simply as cursor_index + row - cursor_row, which is the same value as before, so the normal layout is unchanged. I'm keeping this as a flag rather than moving kListFirstRow, because LOAD and short INVRT plans must keep the prompt row.

The flag has to be cleared wherever the prompt comes back. CursorOff resets it along with the other pending state. MoveBack at index 0, when it returns to a USE or LOAD command, clears it and puts cursor_row back on kListFirstRow. Otherwise the prompt would be drawn over a stale row. While the flag is set, the minimum cursor row in MoveBack becomes 0 instead of kListFirstRow. Whether the forward scrolling limits and any other place that assumes kListFirstRow need the same change still needs a look.

Separately, the default branch of Confirm does nothing when no command is pending. It should insert a waypoint, so it will call InsertRightWaypoint. Tests should cover these cases. After INVRT on a plan at the threshold and one below it, check which row entry 0 lands on and what row 0 shows. Going back from index 0 should restore the prompt and cursor row. Scrolling up should stop at row 0 or kListFirstRow depending on the mode. Confirming with no pending command should insert a waypoint.